When a logger's records carry the same mark in two separate runs (for example marked 5, 5, 7, 5), each mark file holds only that mark's latest run. The earlier run of mark 5 is lost from the mark files. Every run of a mark should keep its own file, so no marked section of the track disappears. The user should also be told how many mark files were written.

Today the GUI test for marks 5, 5, 7, 5 expects two files. wayfolk(TAG--5).nmea holds only the last pair of records, `whole.mid(6, 2)`, so the first run of mark 5 is overwritten. I want the first run to keep the plain name. A mark that comes back gets a number from 2 on, so the returning 5 goes into wayfolk(TAG--5)-2.nmea. This keeps existing names stable for the common case of one run per mark. I prefer it to merging the runs into one file, because a merged file would join separate sections of the track as if they were continuous.

The file-naming code has to learn the numbered form, and the recognition of mark-file names and partial names has to accept it too. The status line needs a count in the form "%1 Markierungsdateien", and the command line needs the matching "mark files" count. In this test, the data rows where mark files are off must still produce no mark files. With mark files on, the test should pin the sorted list of three names: the -2 file sorts before the plain 5 file. It should also pin the contents of each file and check that the status line says "3 Markierungsdateien".